Two test suites for main-window and dialog placement each set up the same fake window-manager frame: a 30 px title bar and 4 px borders. Each also has its own copy of the setup, teardown and frame helper. The framed setup should live in one shared place so both suites, and future placement tests, use identical frame geometry.

Today MainWindowPlacement and MainWindowDialogPlacement each derive from MainWindowFixture and declare their own file-local kFrame of {4, 30, 4, 4}. In SetUp they call SetWindowFrameMarginsOverride(kFrame), and in TearDown they reset it to std::nullopt. Both suites write the same FrameOf helper, which grows a widget's geometry by the frame. That is duplication and nothing more. If one copy drifts, the two suites quietly test against different window managers.

I will add a FramedMainWindowFixture next to MainWindowFixture in the shared fixture header. The header then needs the WindowPlacement include for the override function. kFrame becomes a static inline member, so it has no file-local duplicates. TearDown must clear the override before the base teardown, so no test leaks a frame into unframed tests. Both suites then derive from the new fixture. Screen stays in the dialog suite and StoredWindows stays in the placement suite. The existing tests must pass unchanged, which shows the refactor preserves behaviour.